UI tests cannot type text the way a keyboard does, Cyrillic included, so input fields are not exercised through real key events. The test support helpers should also explain which items count as accessible: switches and AppText now declare names, and items marked Accessible.ignored are skipped. Then tests find controls the way assistive technology would.

This header of test helpers declares accessibleName and accessibleRole, and its comment says only the kit's buttons, fields and AppTapArea declare their names. That no longer holds, since switches and AppText texts declare names too. A caption that only repeats its button's name would give two matches for one name, and I expect tapAccessible to hit the wrong one. Assistive technology passes over items marked Accessible.ignored, so the lookup should too. I need to check that the implementation skips them and then rewrite the comment to say so.

For typing, I will declare a typeKeys helper next to tapAccessible. It sends one key press and one release per character to the window's focused item. I prefer this to setting the text property directly, because going through key events also covers validators and input handling. Cyrillic characters have no Qt::Key code, so the events must carry the text itself. A test should type a Cyrillic string into a focused field and check the field's text afterwards.